The widget tests that run under the offscreen platform have become long and hard to read. They carry their own restore helpers, a hand-built dark palette, a loop over every field with a fixed background, and a pixel-by-pixel caption comparison. They also include a screen-reader test that inspects Qt's in-process accessibility tree, which is not what a screen reader actually receives. I want these tests cut down to short, direct checks of the same promises: the status line reads well under light and dark palettes, and no caption is cut in the desktops' default fonts. What screen readers hear should be checked only on the accessibility bus.

Right now a `Restore` template, with four small getter and setter functions, saves and restores the application palette or font around a test. The readability test walks every control in both forms, picks the `TextBox`es that have a `backColor`, and checks each one's rendered contrast. It then asserts that exactly one such field was found. The dark palette takes a dozen lines, setting six roles in all three colour groups by hand. That is a lot of machinery for one fact, because the only field whose background the program fixes is the status line, `txtInfo`. I'll test that field directly in a `Session(false)`, since the About window plays no part. I'll build the dark palette with QPalette's two-colour constructor, then set the dark `Base` and the grey disabled `Text` explicitly. The failure message will print the palette's base colour, so I need an `operator<<` for QColor.

For the cleanup I'll use a small `Finally` struct that holds a `std::function`. A capturing lambda then restores either the palette or the font, and the template with its four helpers can go. `renderedContrast` can take the 3-pixel inset itself, because every caller passes the same inset. The `rgb8` helper becomes a local lambda.

The caption test currently hides the field, grabs the group box, shows the field again, grabs once more, and counts caption pixels that changed. It has to scale by `devicePixelRatio`, and it guesses the background from one pixel near the corner, which is fragile. The promise itself is geometric: a frame's caption sits above the field it frames and inside the frame. So I'll compare the style's `SC_GroupBoxLabel` rect with the line edit's geometry, checking that the caption's bottom is no lower than the field's top and its right edge is no wider than the box. Both are in logical coordinates, so the `QT_SCALE_FACTOR=2` rerun needs no scaling code. The desktop-name column is only ever used in messages, so I'll report the font family instead.

There are edge cases to weigh. The old style option set `lineWidth` and `textAlignment` as well. I'll drop them and rely on `initFrom` plus the title, but I should confirm that the label rect this gives still matches what the styles draw at the box's alignment. The old check also asserted that there was some ink in the caption. The geometric check loses that guard against an empty title, which I accept for now. The label checks stay as they are: the font height must fit the label's height and the text's advance its width.

The screen-reader test reads the status bar's children in Qt's accessibility tree and asserts a sequence of notification texts. Its own comment admits that events reach screen readers only through the platform bridge, which a11y_status.py listens on. This test therefore asserts something internal and duplicates what belongs on the bus. I'll remove it and point the header comment at a11y_status.py. Before dropping it, I still need to check that the bus check covers the same sequence: a new notification for each message, and none new for the repeated one or the clearing.

The remaining tests should pin down two things. The first is contrast of at least 4.5 for the status line under both the standard and the dark palette. The second is, for each of the three desktop fonts, the fontconfig family check, caption placement for every group box, and label fit. This follows the same move toward compact table-driven tests happening elsewhere in the suite.